Two simulator-backed test suites, one for service commands and one for the automatic test, each carry their own copy of the same setup. Each starts kelvaro-sim with an option board in Meter 1 and points the program at its ports. Each writes the COM 7 config, connects, and tears the simulator down first. Each also has its own pump-until-done loop and its own trace-counting helpers. The copies have already drifted apart in small ways. I want one shared way to get a connected service window on the simulator, so new suites don't copy it again. The existing tests must behave exactly as before.

The commands suite builds its state in SetUp. It makes a SimProcess with stick off and "--meter 1", asserts it is ready, sets KELVARO_PORTS_DIR to the sim's ports directory, writes "COM  7;\n@qzr_40293517;\n", sends ID_CONNECT and asserts com_connected is 1. The auto-test suite does the same steps in a connect() that every test calls by hand. Both define an identical pumpUntil with a 3000 ms default that pumps in 10 ms steps. Both also hold a unique_ptr sim that TearDown resets before GuiTest::TearDown. Trace counting exists twice: as acks() hardwired to "Rx: E5", and as a general count() with traced() built on it.

I'll move all of this into a ServiceOnSimulator base in service_sim_fixture.h. It will provide the connecting SetUp, the sim-first TearDown, pumpUntil, traced and a general traceCount. Both suites then derive from it. A helper function that each test calls would still leave every suite holding its own sim and its own teardown order. A base fixture keeps the connection in SetUp, so no test can forget it. The auto-test tests simply drop their connect() calls; the connection now happens in SetUp, before the test body, so the ASSERTs on readiness and connection now stop the test early.

In the commands suite, acks() goes away. sendAcknowledged reads traceCount("Rx: E5") before the command and waits until it grows. This is the same overlapping substring count the old loop did, so the waiting logic doesn't change. In the auto-test suite, the count() calls become traceCount(), and check, timerArmed and field stay local. Any suite-specific helpers that still use <chrono> keep that include. The fixture header has to bring in gui_harness.h and sim_process.h, and the memory and functional headers they rely on. The per-file includes of those can then go.

I need to keep the teardown order: the simulator is reset before the GUI harness tears down, as both suites do now. The shared SetUp has to match both old paths exactly, including the config text and the setenv overwrite. No new test is needed. The check is that every existing test in both suites still passes unchanged. That matters most for the valve test, which expects exactly two "Open valve without waiting for keypress" OK lines, and for the acknowledgement waits.